A programming station today has three gaps. The default station name is just the host name, so two fixtures attached to one computer collide as the same station. A station that cannot reach the store has no distinct state and gives the operator no clear signal. While the serial is being asked, the station blocks, so a unit pulled off the fixture mid-question leaves the prompt hanging. Each fixture should be its own station by default, store outages should be visible, and a removed unit should withdraw its question. Overlong scanned serials should be refused with a reason.

Today an empty stationName falls back to the host name, and the comment describes only that. Two fixtures on one computer therefore share a station name, and that is a problem once the name has to be unique on the store while the station runs. I want the default to carry the fixture too: the host name plus the fixture's address and port, in the form "pc7/192.168.10.10:4660". I am declaring defaultStationName(address, port) as a free function so a front end can show that default before the station starts. The StationSettings comment needs to point to it and state the uniqueness rule.

The serial question currently goes through askSerial(), which blocks until something is entered or a stop comes. Because it blocks, the loop cannot poll the type tag, and it never sees a unit being removed. I am replacing it with waitForSerial(waitMs, &serial). It returns true with the line once one is entered. It returns false on timeout or stop, and the loop then checks whether the unit is still there and asks again. When the unit is gone, serialWithdrawn() tells the front end to drop the question, and that unit gets no result. The AskingSerial phase is what opens the question. I am also adding a StoreWaiting phase: while the store cannot be reached, no unit is taken. It is a separate phase from Waiting, because Waiting means that no unit answers.

serialProblem gains a length cap, MaxSerialLength = 128, so an overlong scanned line is refused with a stated reason. Every front end that implements askSerial has to move to the new pair of calls, and the loop itself needs the polling logic. Tests should cover these points: two fixtures on the same host yield different default names; a serial of exactly 128 characters is accepted and 129 is refused; removing the unit during the question calls serialWithdrawn and produces no unitFinished; a store outage reports StoreWaiting and writes nothing.